The planner test support still assumes fixed-size, process-wide route tables. It snapshots and compares them with raw memcpy and memcmp over static arrays, and it loads ground only as whole-metre heights on the built-in square grid. The planner now keeps its tables and ground in the run's state, with a grid shape that can vary and cells that can have no ground. The tests need to load ground of any shape, including the built-in ground with a cell taken away. They also need to snapshot, compare and edit route tables sized to whatever ground is loaded.

Today the shared support header treats the route tables as fixed C arrays. RouteSnapshot holds four whole-grid arrays and fills them with memcpy, so it is too big for the stack and tests keep it static. useGround calls buildTerrainVerticesFrom and buildStepTable on a HeightGrid of the built-in size. All of this rests on the tables being process-wide arrays of GRID_SIZE by GRID_SIZE. That is no longer true: the tables live in landscapeRun, they take their size from a GridShape, and PreviousTable holds one step byte per cell rather than GridPoints.

A snapshot therefore has to carry its own shape and store its contents in vectors. I'll give RouteSnapshot a GridShape and four vectors. clear sets every cell to UNREACHED_COST and {NO_PREVIOUS, NO_PREVIOUS, 0}, and capture walks distanceTable's shape and reads each cell through the indexing operators. Reading through [x][y] means the predecessor comes out as a GridPoint decoded from the step byte. Comparing GridPoints keeps the plain reference sweep, which returns a snapshot, comparable with the real sweep without either side knowing the packed form. I keep bit-for-bit comparison rather than float equality, because the tests check that both sweeps produce identical tables, down to NaN patterns and -0. That is why sameBits uses memcmp on the vector data after checking the sizes match.

Hand-built predecessor chains can no longer be set by assigning a GridPoint. I add setPrevious, which finds the NEIGHBOUR_STEPS entry whose dx and dy equal the offset from (px, py) to (x, y) and stores d + 1 in the step byte. The +1 is there because 0 presumably means no predecessor; that needs checking against how the table decodes. If (px, py) is not a neighbour, nothing is written. That is acceptable for test support, but a caller could be surprised by it.

Ground loading now goes through useGround(landscapeRun, shape, heights) with float heights in metres, where NaN means a cell with no ground. The existing whole-metre HeightGrid overload converts into a vector indexed by BUILT_IN_SHAPE.index. A templated overload takes any shape and a height(x, y) callable, so tests can build odd-shaped or holed ground. useBuiltInGround loads builtInHeights() as start-up does. useBuiltInGroundWithout returns NaN at a single cell and reads heightMap everywhere else, to test that routes avoid a missing cell. isInsideGrid moves here and asks terrainVertices.shape().contains, so bounds follow the loaded ground and not GRID_SIZE.

Other pieces have to move with this. The plain sweep reference must return a RouteSnapshot, treat NaN and barrier cells as closed, and test grades against the loaded spacing. The equality test builds a fresh snapshot and compares it with sameBits. Random starts take the shape's columns and rows. The reset test sizes landscapeRun.tables before overwriting the raw storage. Includes for cmath, vector and runState are needed here.

Tests should pin down several things. The real and plain sweeps must agree bit for bit on the built-in ground, on ground with a hole, and on a non-square shape. No route may enter or leave a NaN cell. Every predecessor chain must reach the start and add up to the stored cost. setPrevious must produce a chain that reads back as the intended neighbour.